The decoder and link interfaces mix PascalCase and camelCase names. Examples are FeedBlock next to completeFrame, and ErrorReceived next to the other event names. The project's public member functions and the decoder's notification events should follow the camelCase convention already used elsewhere, so the API reads consistently. The test fixture must keep compiling against the new names.

Today the test fixture calls decoder.FeedBlock. Its resetEvents helper clears the events through ev() as ErrorReceived, RemoteStatus, LocalStatus, StatusReply and SetPointChanged. The decoder itself is moving to feedBlock, and the five events in LinkNotifications become errorReceived, remoteStatus, localStatus, statusReply and setPointChanged. The old spellings will no longer exist, so the fixture would stop compiling. This is a pure rename. The behaviour of feed and resetEvents stays the same: each reset still walks the same five events through a pointer list. I only touch the spellings.

SendRequest, PromptWanted, PromptSeen and FrameDecoded keep their capitalised names here, so resetEvents still does not reset any of them. Other tests, like the frame-decoder ones that check isSet, need the same renames. Callers of the link's public methods (open, queueCommand, setSetPoint and so on) probably need a look as well. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.